The tare and calibration workers on the administration screen write results, the done flag and the refresh flag straight into the workspace from the measuring thread, racing the GUI. Results should reach the GUI thread, which marks the step done, and the workers should be testable.

Today hx711_tare and hx711_calibrate check inputs and start a worker that takes the whole app_workspace. Per the header comment, that worker fills the workspace's results, sets the done flag on success, clears hx_measuring and raises the refresh flag. All of this happens on the measuring thread while the GUI may be reading the same fields. The other runs are already moving to a narrow context: show_refusal takes it, outbox_retry holds one and hands GUI work over, and the test calls hx711_values_timeout with one. Tare and calibration should follow the same pattern, not get a lock on the workspace.

I will declare threaded_tare and threaded_calibration taking a const context, so tests can drive them the way they drive the timing run. I will also fix the comment: the result goes to the GUI thread, which sets the step's done flag, and hx_measuring is cleared. The calibration is still set aside and put back around the reading, and only one scale operation runs at a time. Error paths must not set the done flag. A test should check three things: the flag appears only after the queued GUI work runs, a refused reading leaves it unset, and hx_measuring ends up cleared in both cases. The .cpp needs a look to make sure nothing still touches refresh_screen.